The packer's defaults are changing: a launcher will get a name taken from the app directory or output, a list of target specs derived from that name, and a version taken from a hash of the attached data. It will also print a closing line saying what was made. The launcher tests build their launchers through shared helpers that rely on the old defaults. They expect unpacking into the launcher's built-in location and version. Those tests should keep checking the launcher's own behaviour, with output that stays quiet, whatever defaults the packer picks.

Today the test helpers pack_launcher, pack_in_two_steps and link_launcher_bytes run the pack executable with only the input (the app directory and main, or the attached data), the output and, when packing, the level, plus whatever extra arguments a test passes. That was fine while LinkOptions defaulted target_spec to DEFAULT_TARGET_DIRECTORY_SPEC and app_version to DEFAULT_BUILD_VERSION. Those built-in defaults will apply only when there is no name. When a name is given, the linker will fill in default_target_specs(name) and default_app_version(identity). The command line will default the name to APP_DIR's last component for pack and to the output's for link. So every launcher test that looks in {CACHE_DIR}/quorvel/0.21.0 would break, and its unpack location would depend on temporary paths and file hashes.

I could rewrite each test to compute the new location. But most of these tests are about extraction, reuse and signals, not about naming. Pinning the old location keeps them stable and leaves the new defaults to dedicated packer tests. So I'll add a small helper, pin_target, in an anonymous namespace. It appends --target-spec DEFAULT_TARGET_DIRECTORY_SPEC and --app-version DEFAULT_BUILD_VERSION, and it skips either one when the test's extra arguments already supply that option. It has to recognise both the separate form ("--target-spec", value) and the joined "--target-spec=..." form. Otherwise a test that chooses its own place would pass the option twice. With target specs now repeatable, a second spec would become a fallback rather than an override, which would quietly change what the test means. The pinned arguments go before the extra ones. The helper needs the default constants, so the file must include "format/format.h".

I'll also pass --quiet everywhere the tests call pack or link. The usage text now says --quiet suppresses the closing line saying what was made, and test output shouldn't carry that line. The first step of pack_in_two_steps, the payload command, doesn't take launcher options, so it gets neither the pins nor --quiet here.

Tests should confirm that an unpinned pack no longer lands in the old directory. That belongs with the packer's own tests. The launcher tests should still pass unchanged, including ones that give their own --target-spec or --app-version, in either the separate or the joined form.